The app delegate decides that the main window is closing by checking whether a window's identifier starts with "main". Its lifecycle entry points also carry one platform's callback names. The test modes are shared objects only so that their timers can hold them weakly. Those timers are never cancelled, and nothing stops a stale one from still pending beside a new one.

I want three things. The delegate should be told which role a window plays, not given its identifier string. Its lifecycle calls should have platform-neutral names. The test modes should belong to the delegate and have no pending work left once they are gone. The launch, quit and shut-down behaviour must stay the same.

The delegate is an enable_shared_from_this type. It keeps a copy of the LaunchSwitches and references to AppPlatform and AppServices, and it owns a shared_ptr to a TestModes made with TestModes::create. TestModes takes its own copies of the same four things. Each timer it posts captures weak_from_this() and locks it when it fires. windowWillClose takes a string_view and checks starts_with(window::kMainId). That means the delegate knows how windows are named, and whoever calls it has to hand over raw identifiers.

The shared ownership of TestModes exists only to make those weak captures work. I would rather have the delegate own TestModes by value. Then TestModes needs a cancellable handle to the one timer it has waiting, and its destructor cancels it. With that in place, a lambda that captures this is enough, because the step can never run after the object is gone. One private helper can cancel the waiting step, post the new one and store the handle, and the smoke delay, the smoke quit wait and the screenshot delay all go through it. I would also bundle the switches, executor, platform and services into one environment value that the delegate holds. TestModes then keeps a const reference to that value and no longer keeps its own copies. I also considered keeping the weak captures and only renaming things, but that leaves the uncancelled timers and the duplicated state in place.

Two edge cases matter. First, TestModes holds a reference into the delegate's environment, so that member has to be declared before TestModes, and I will write a comment saying so. Second, allowing only one step to wait at a time is correct. runSmokeTest posts the quit-wait step from inside the step that just fired, and the screenshot path arms a single delay. The retry path in attemptScreenshot probably needs to go through the same helper, so that a retry replaces the pending step and never leaves a second timer. postAfter has to return a handle the code can cancel, and I need to check whether it already does.

Other things have to change with this. The calls are renamed to started, windowClosing and aboutToQuit, so the platform code that calls the delegate has to be updated. That code must also map a closing window's identifier to a role, probably an enum kept next to the window constants, before it calls windowClosing. The delegate header can stop including optional, string and vector. testModes() returns a const reference now, so any caller that copied the shared_ptr needs fixing. create keeps its signature. Before I drop enable_shared_from_this from the delegate, I need to confirm that nothing calls shared_from_this on it.

Tests should check the following. Closing a window in the main role calls mainWindowClosing and then platform.terminate, and closing any other role does neither. aboutToQuit still stops the background work, tears down each viewer with kQuitReason, waits kTransferWait and then kSaveWait, and prints the quit line only after a smoke-driven quit. Destroying the delegate while a test-mode step is still waiting means that step never runs.